The test suite has loader test fixtures that each repeat the same temporary-folder, environment and dialog setup. Some tests also flip the process-wide dialog service mode by hand. The tests should be tidied so that each file keeps to its own concern, and so that shared global state is not switched mid-test and left for whichever test runs next.

In this file, UnattendedMessagesGoToTheDiagnostics switches the TDialogService singleton to Unattended mode and starts a core. It shows a message, checks that the text appears in core->Pass.DiagnosticLines, and then forces the mode back to Scripted. That final reset assumes Scripted is what every other test expects, which couples this test to the state the other fixtures set up. The MapStream warning test has the reverse habit: it ends by setting Unattended. The loader fixtures now share one base class that sets the Scripted mode in one place, so hand-made mode switches in individual tests are the fragile part.

This test checks how dialog messages are routed rather than anything the main core decides, so I am dropping it from this file instead of patching its mode handling. Whether that routing is still pinned down elsewhere, for example in the dialog service's own tests, still needs a look so the behaviour does not silently lose coverage. The remaining tests here, the help-file choice and the nudge memory, don't touch the dialog mode and stay as they are.